The windowed record list reads its rows a part at a time. If another desk adds or deletes records after the list was first counted, the parts read later no longer line up with the parts read earlier. The user can then see a row twice, miss a row, or get a record count that no longer matches the table.

The list should notice when the rows it has read no longer join up and read the list again. After that it should show every row exactly once, with the same count and order as reading the whole table at once. This must hold whether the user scrolls forwards or backwards.

The windowed list reads an opening block of rows, rows 0 to 256 in the test's setup, and counts the whole list. It then fetches further segments on demand. I suspect those segments are located by position relative to the count taken at opening. That count goes stale as soon as another desk inserts or deletes a row beyond the opening block. An insert pushes every later row down by one, so the next segment overlaps one already read. A delete pulls them up, so a row falls into the gap between segments. The list keeps its old RecordCount, so the end of the list is wrong too.

A snapshot or long-held transaction would keep the count stable, but it would hold the table against the other desks for as long as a list is open. I would rather detect the damage than prevent it. When a freshly read segment does not join its neighbour, the list discards what it has and reads again. After that read it matches a whole read. This also keeps the cost at zero in the usual case where nothing changed. How exactly the join is checked, probably by comparing the order key at segment edges, I still need to settle in the query code.

The cases that matter differ by where the change lands and which way the user reads. The first is an insert in the middle, using a key like R000500A that sorts between existing ones. The second is an insert past the last row. The third is a delete in the middle. When reading from the end, a delete or an insert in the middle is first met from the far side, so the join check has to work in both directions and not only when moving forwards. An insert at R000300A, read backwards, is near but still beyond the opening block, so it exercises the backward path.

The re-read may finish asynchronously. The test therefore waits with QTRY_COMPARE until the windowed RecordCount equals a fresh whole list's count before comparing contents. It then takes a new visiting order sized to the new count and compares the kOrder column cell by cell against a whole read. That pins down both "every row once" and "same order". I make it a data-driven test with a column for the SQL and a column for the visiting pattern, so each of the five cases runs as its own row.

While in this file I also wrap the two overlong StoredSumInBackground lines in cancelledSumDeliversNothing. That changes only formatting, not behaviour.